Several rough edges in ostrel-cli hurt scripts and people alike. With --json, a usage error prints nothing on standard output, so a script gets no document to read. A full disk or closed pipe on standard output goes unnoticed, and the command still reports success. Module names and plan headers containing control characters reach the terminal raw and can scramble it. A mistyped command gets no suggestion. Changing `all` modules runs unasked even when nobody can confirm, unless --yes is given. Plans in JSON list form, and malformed CSV rows, need clear handling and clear errors.

Today every usage error ends the same way in the tests: exit code 2, a message on standard error, and an empty standard output, which the test asserts with run.out.isEmpty(). That holds even when the line asked for --json. A script that always parses standard output as JSON then has nothing to parse exactly when it went wrong. I want a usage error under --json to produce a document with exitCode 2, ok false, and a first error whose step is "usage" and whose message names the same fault as standard error. Without --json, standard output stays empty. A small helper, checkUsageDocument, captures this rule once, so both the usage table and the refused-setting rows can share it.

The second gap is output that fails. runCli always hands the environment a QBuffer, so there is no way to see what happens when writes are refused. I give runCli an optional QIODevice that replaces standard output. When it is null, the buffer is used as before. A test device that sets "No space left on device" and returns -1 from writeData stands in for a full disk. Help, a JSON document, a dry-run table and a usage document should each fail the command with a nonzero code and the line "ostrel-cli: error: standard output: No space left on device". That covers each path that writes, not just one.

Third, text from a module or a file goes straight into cli::Table and into error messages. An escape sequence or a line feed in a name can clear the screen or forge a table row. I want such text shown escaped, the way the JSON writer would write it: \u001b, \n, \t, and \u007f plus C1 characters such as \u009b. Chinese text must stay as it is. The columns should still line up by what is shown. I check alignment only for ASCII, because a Chinese character takes two columns and indexOf counts characters. The same escaping has to apply to a CSV header column named in an apply error. The line-feed case is skipped there, since a line feed simply ends the header. The check is that standard error then holds no raw C0 control character or delete outside the line feeds.

Usability rows go into the same usage table. "serach" should suggest "search", and "help wirte" should suggest "write", probably through an edit distance that counts a swap as one step. A plain unknown command like "frobnicate" keeps its message, now pinned to end at the newline so no stray suggestion follows. -V should print the version. Help for read, write and help itself should start with a usage line naming what the command needs. The help should also not repeat the command name under "Arguments". `default all` and `set all` with nobody at the terminal should refuse and say "give --yes".

On the file side, the reader probably also needs to accept a bare JSON list of entries, as jq .modules gives it. A plan entry without "module" should be rejected with its number. CSV needs clear line-numbered errors for a quote that never closes and for rows with fewer or more cells than the header names. Each of these becomes a plan row with its exact message.

Other code has to follow these tests: the parser and the output writer, the table renderer, and the plan reader. The lab test that runs default all also has to pass --yes. It can then feed write from standard input using "-" rather than through a saved file.